The Qt test code carries two copies of the same "pump events until a condition holds, give up after a time limit" loop. One is a static helper inside the Qt test fixture. The other is hand-copied into a driver class that can't reach the fixture's protected member. Both should share one implementation so timeouts and pumping behave the same and can't drift apart.

Right now QtFixture has a protected static PumpUntil. It takes a done predicate and a limit that defaults to 60000 ms, and it calls QCoreApplication::processEvents with a 20 ms slice until done() returns true or the elapsed time passes the limit. In this file, a driver class overrides PumpUntil and re-implements the same loop inline with a hard-coded 60000 ms. It does this because a separate class cannot reach a protected static of the fixture. The QtWindow test calls the fixture's version with 5000 ms. Any change to the loop, such as the slice length or the timeout rule, has to be made twice.

I'll move the loop into a free inline function in the shared qt_test helper header, next to Type, keeping the 60000 ms default. Then the driver's override can simply forward to it. Inside TEST_F bodies I'll call it as qt_test::PumpUntil, because unqualified lookup there would probably still find the driver-facing name or be ambiguous. The behaviour should stay exactly as it is: same default, same early return false on timeout. So the existing focus test with its 5000 ms limit is enough to check that it still works.